A status commit for a batch succeeds even when it names only some of the batch's items, so the items it leaves out stay waiting for their status without anyone noticing. Any commit that does not settle its batch whole should be refused, and it should name an item left waiting. The export report's root element should also be agreed with the client.

Today commitStatus walks the members named in the form. It refuses any that have no waiting item in the batch, then commits the transaction. Nothing checks whether the batch still has items waiting once the named ones are recorded. That is how a commit built from a batch list that was cut short, naming only center 0007, could leave center 0009's items without a status. I want the check inside the same transaction, just before t.commit(). The store gets a query for the first still-waiting item of the batch, by center and then member. If it finds one, I return a message naming that member and its center, and say nothing was changed. The transaction is never committed, so the outcomes already recorded are probably rolled back. Checking after the updates, not before, correctly lets members named in this form count as settled.

exportBatches hard-codes the "Export" document name. The client now checks the reply's root, so both sides should share pages::kExportRoot, which means including net/pages.h here. Tests should pin down that a partial commit is refused and the error names the member left out, and that a complete commit still goes through.